The Qt Designer plugin gets built but its installed location is never checked. If it lands outside a directory named "designer", Qt Designer won't load it. The installed-tree tests should confirm the plugin file exists and sits in a "designer" directory.

The installed-tree tests already check some things against the staged install. The desktop entry and icons go to the desktop folders, and every installed header can find its includes under include/orlenda. Nothing checks the Designer plugin, which can be optional. The plugin is only picked up when it sits inside Designer's own plugin directory, conventionally named "designer". I want a test that fails if packaging puts it somewhere else or drops it.

The plugin's install path depends on the Qt installation, so I won't hardcode it. I'll have the build pass the relative installed path in as ORLENDA_DESIGNER_INSTALLED and guard the test with #ifdef, so it only runs when the plugin is built. The build files need to define that macro, probably only when the designer target is enabled. The test resolves the path with installed(). It asserts the path is a regular file, printing the path when it isn't, and that its parent directory's name is exactly "designer". It doesn't assert the full path.